Two problems in how EMF text is converted to PDF. First, a text record or font that carries values at the very ends of the 32-bit range, such as height, width, weight, escapement, position, advances or clip rectangle, can overflow the arithmetic that moves the current position when text alignment updates it. Such a file should convert without trouble, and text drawn after it should still come out. Second, right- or centre-aligned glyph-index text without advances is measured as if the glyph numbers were characters. It should be measured by the glyphs' own widths, as GDI does.

When TA_UPDATECP is set, the text record moves the current position to the end of the text. Today it computes integer steps, either SafeRound(W) or SafeRound(W*cos(e)), and multiplies them by an integer direction of ±1. It then passes the result to AddClamped, which widens to long long and clamps. The clamp comes too late. If the rounded width is the lowest int, for example, then negating it as sx*mx or -sy*my already overflows int before AddClamped sees it. The only protection lies in the final addition, not in the products that feed it.

My fix keeps the direction and the distance in double and replaces AddClamped with a helper that rounds the distance, adds it to the coordinate in double, and rounds back through SafeRound. SafeRound probably clamps into the int range, and I need to check that. With that, nothing is done in int before the clamp. I could widen AddClamped's parameter to long long instead, but then the sign products would also have to be widened, and the escapement branch would still round a possibly huge W*cos(e) straight to int. Doing the whole computation in double is simpler and covers every branch.

The second problem is in DoExtTextOut. When there are no advances, it measures the string with GetTextExtentPoint32W or the A form. For ETO_GLYPH_INDEX text the code units are glyph numbers, not characters, so the width is wrong and right or centre alignment lands in the wrong place. I'll add GlyphExtent to the parser. It sums the face's glyph advances, rounding each one as GDI does, and scales the sum by |lfWidth| divided by AveCharWidth when the font asks for a width and the average width is positive. It returns false when there is no current face, so the record goes on as if the measurement failed. I take fabs of the width as a double so that the lowest lfWidth is handled without overflow.

The tests need fonts that carry an arbitrary width and weight, so FontBody gains optional Width and Weight parameters. The defaults are 0 and 400, which keeps every existing caller byte-for-byte the same.

The extreme-value test goes into DamagedRecordsAreSkipped. It loops over whether the odd font is selected, over the largest and smallest int, and over three alignments that all update the position: centre with bottom, right, and left. Each case moves to the extreme point and draws with ExtTextOutW twice, once with extreme advances and an opaque rectangle and once clipped without advances. It also draws a SmallTextOut, all with clip rectangles spanning the full range. It then returns to handle 1, resets the alignment, and draws "after" at an ordinary position. The only assertion is that "(after) Tj" appears, meaning the conversion survived and kept drawing.

For glyphs, I'll add a case to GlyphIndexesTakeTheirAdvances. It right-aligns the existing glyph string at x 200 with no advances. The widths of 10.7, 10.7 and 11.6 units round to 11, 11 and 12, a total of 34, so the single text matrix should start at (200 − 34) × 0.75 within 0.01. That pins down both the per-glyph rounding and the choice of glyph advances over a character measurement.